Whole-file saves (the spreadsheet export and the other writers that replace a file in one go) misbehave in a folder several people share. If someone leaves a link where the target file should be, the save writes through it and changes whatever file the link points to, instead of putting a new file in the folder. A writer killed partway through can leave a stray temporary file beside the target. The replaced file may also lose the permissions the old one had. A save should put a plain new file in the target's place, keep the old permissions, and leave nothing behind if interrupted.

Today each whole-file writer builds a QSaveFile, opens it through OpenWholeFile, writes, and finishes with CommitWholeFile. The existing tests check that the new file is synced before it takes the old one's name, that the folder is synced afterwards, and that a refused sync counts as a failed write. They check nothing about what sits at the target path beforehand. QSaveFile probably resolves a link at the target and writes into the file it points to, which is the behaviour I need to stop. It also creates its temporary file under a real name in the folder, so a process killed between writing and renaming leaves that file behind.

I don't think QSaveFile can be configured to do what I want, so I'll replace the pair of free functions with a small WholeFile type that owns the whole sequence: open(), write() and commit(), each returning whether it succeeded. Whatever is at the target is replaced by name and never opened. The new file gets no name until it is complete, most likely by creating it unnamed in the folder and linking it in at commit. Where that isn't possible, I'd fall back to a name that is removed on every failure path. Before the swap, the new file takes the old file's mode bits, so 0640 stays 0640 and doesn't drift to the umask default. The existing sync points stay where they are, and the sync fake must still see them, because the kill test depends on them.

SaveSpreadsheet and the other parameterised writers have to move onto the same type, so that every writer in kWriters gets the same guarantees. Record files and the password store are a different case. Record files are opened in place, not replaced, so there, as for the password store, the right answer is to refuse a link, or anything that isn't a plain file such as a fifo, and throw, leaving the link and the file it points to as they were. Those callers and their tests change alongside this one. The old /dev/full link tricks in their tests no longer work once links are refused, so those tests need a write fake instead.

Some edge cases need care. A link that points at a file outside the folder must end up as a regular file holding the new bytes, while the outside file keeps its old contents. After any of these saves the folder should list only the target, with no leftovers. The permission test uses lstat on purpose, so it reads the mode of the file that now has the name and never follows a link.

The tests will pin this down. One test is parameterised over all writers: plant a link to an outside file, save, then check that the target is a plain file and not a link, that its bytes changed, that the outside file still holds kOld, and that the folder contains only file.out. A second writer-parameterised test is the chmod 0640 check. A non-parameterised fork test makes the sync hook raise SIGKILL in the child during a WholeFile save. The parent confirms the child died by a signal, that the target still holds kOld, and that no temporary name exists in the folder.